When an NBX scan decode is stopped or fails after it has written the reload copy of the raw scan, that copy is left on disk. A failed or cancelled open should clean up the copy it made. A copy that already existed may be serving another open of the same scan, so it must stay.

Right now nbxDecode runs decodeRawScan inside guarded, ignores its return value, and reports success when the guard succeeds or the escape code is -1. On any other failure it returns false and does nothing else, so a reload copy written during this decode survives the failed decode. I can't just delete the copy whenever the decode is invalid, because a copy that existed beforehand may belong to another open of the same scan. So decodeRawScan has to report whether it wrote the copy itself. I still need to confirm it returns that flag, and I need to add a removeRawScanReloadCopy helper, both outside this file. I capture the flag in freshCopy inside the lambda.

If the failure happens before the copy is written, freshCopy stays false and nothing is removed. The escape == -1 case counts as valid and keeps its copy. Tests should check three things. A failure after a fresh write removes the copy. A failure with a copy that already existed leaves it alone. An escape of -1 keeps the copy.